A write started right after an earlier write was killed while its last sector was still on its way to the unit fails at once with "Bad Ack (Enter program mode)". The unit has taken that sector whole, programmed it and answers with 'A', 'N' or 'G' ahead of the echo of the new "P1". The next write should get past this and complete normally. Replies that are genuinely wrong must still fail as before.

In `WriteStep`, after "P1" goes out, the code reads four bytes into `m_ack` and only accepts an 'A' in `m_ack[3]`. Anything else sets the "Bad Ack (Enter program mode). Expecting 'A', had …" status. When the unit finishes a leftover sector, it answers with one to three of 'A', 'N', 'G' in front of the "P1\rA" echo, so the fourth byte is the wrong one. I will recognise exactly that shape: each leading byte is one of those three letters, and the bytes after it match the start of "P1\rA" up to the fourth byte. That is narrow enough that noise like "\xF8P1\r", "P1\rN" or "xGP1" still reports the bad ack.

Rather than trying to realign on the echo inside the four bytes, I let the line settle and ask again. The same path already exists: arm the sink, reset `m_quietSince` and `requestStartTime`, and go to `kSettleLine`. That drops any tail of the stale answer. To avoid looping on a unit that keeps replying like this, a new `m_recoveryTried` flag allows the retry once per write. Its reset at the start of each write still needs a look. Tests should cover "AGP1\r" leading to a full write, the three bad replies, a second such reply in one write failing with '\r', and a CLI run that kills the first write mid-sector.